The benchmark for how long a store change takes to reach the UI thread only measures two tabs, Books and Service. Every other tab (vehicles, sales, parts, vendors, purchase, appointments) goes unmeasured, so a slow refresh on any of them goes unnoticed. Each tab should get its own benchmark, named workshop/change_ui_thread/<tab>, with the same timing as today.

At present changeOnUiThread(state, tab) does the timing and sets the iteration time by hand. It is wired to only two tabs, each through its own one-line wrapper function registered with MOTORS_APP_BENCHMARK and a Name(...). Adding six more copies of that pair would be repetitive, and the list would drift whenever a tab is added. I'd rather loop over the tab names once and call benchmark::RegisterBenchmark with a lambda that captures the tab.

The catch is that registering by hand skips whatever MOTORS_APP_BENCHMARK sets up. I have to copy its settings myself: UseManualTime, millisecond units, one iteration, appRepetitions() repetitions, and aggregates only. The macro still needs a check to confirm those match what it sets. If something else there matters, such as app setup, it has to come along too. The registration runs in a static initializer that returns a bool. The tab strings are literals, so capturing the pointers is fine. The name is built as a std::string and passed with c_str(), which is probably copied at registration, though that needs confirming. The names "books" and "service" stay the same, so existing results still compare. A check should confirm all eight names are listed and each tab opens without error.